The check of a file looked at by name inside a folder that shuts the user out only puts the file directly in that folder. A closed folder higher up the path should also be reported by name, and the test should prove it.

In WhatIsNoOrdinaryFileIsRefusedAtOnce, the fake system marks the "trees" folder as closed, and LookAtFile is asked about family.ged sitting directly in it. The test expects LoadStop::FolderClosed, with where set to that folder. That case cannot tell whether the lookup names the file's own parent or the folder that actually refuses entry, because here they are the same path. A user whose file sits one level deeper, under a year folder, would be badly served if the message named the wrong folder or gave a different stop.

I am moving the file into a subfolder, 1850, beneath the closed folder. The expectation stays the same: FolderClosed, with where equal to sys.closed and not the 1850 folder. That pins the ancestor case. I still need to check that LookAtFile, and the fake's handling of closed, match on the closed folder as a prefix of the path and not only on the immediate parent. The noWorkingFolder case that follows is unaffected.